The Trump and PCA3 card drivers each carry their own copy of the same preload-and-live-display logic. That logic covers the data conversion, adding the stopped data to the preload, the dead-time polling, plotting the active curve, and the peak and Y-axis updates. It also includes the preset and peak-reached accessors. The Trump driver also repeats near-identical code for reading and setting the LLD and ULD. A fix in one copy can be missed in another. The copies should be shared so the drivers stay consistent, and log lines, card commands and the display must behave exactly as they do now.

Today MTrump and MPCA3 hold the same block nearly line for line. Data() converts the integer m_cardBuffer to floats. StoppedData() refuses an empty buffer or a preload whose count or lower bound differs, and otherwise returns preload plus buffer. In PollCard, every tenth poll works out the dead time from the change in RunTime and LiveTime, clamps it to 0–100, and writes DEADTIME to the status panel. The poll then adds the preload when the shapes match, plots "Active" if that plot exists, finds the peak, writes PEAK, and updates the live Y axis. The headers repeat the trivial overrides too: PeakPreset, the do-nothing sweeps presets, ResetMaxFlag, LoadItemData and PeakReached, plus the members behind them.

The duplication exists because each driver derives straight from its interface. I plan a templated base, PreloadCardDriver<Interface>. Each driver derives from it with its own interface, so the shared overrides and state live in one place and the interface types stay the same. The plotting part becomes PreloadCard::ShowLive, which returns the peak, and the dead-time part becomes CardDisplay::PollDeadTime, which takes RunTime and LiveTime as lambdas. I keep the peak-preset check in each driver instead of moving it into the helper, because the two differ. Trump stops at peak.Maximum >= the preset and PCA3 only above it. Stopping also differs: TrumpStop versus StopCard. Folding that into the base would change one card's behaviour. The pre-display steps stay per driver too: Trump's reverse-X and TrumpGetData, and PCA3's GetChan path.

The dead-time counters m_pollCount, m_lastReal and m_lastLive leave the drivers, but only m_deadTime is passed to the helper. I need to check that the base or the helper keeps those counters for each driver instance. If they were shared, two cards would corrupt each other's dead time. The first-sample rule must also hold: no update unless real time has advanced. Once the display code is gone, IGraph.h is no longer needed in either source file.

For LLD and ULD, I factor the four functions into DiscriminatorComm, ShowDiscriminator and SetDiscriminator, keyed by the name. The name builds both the command and the log text, so "SHOW_LLD", "SET_ULD <n>", "MTrump.LLD: Trump-ISA card does not support this property!" and "MTrump.ULD: <n> OK" all come out unchanged. The cached value is passed by reference, so m_lld and m_uld still update only on success. A refusal on the ISA card or a failed command still returns 0 from the getters and leaves the kept value alone. I keep these helpers private in MTrump because they depend on TrumpComm and ShortNumber.

Other things still need changing. The CardBuffer() and PreloadBuffer() test accessors leave MTrump, so tests that call them have to reach the same data through the base; that needs a look. MPCA3 gets the same header treatment. Its segment read and write code is being folded separately through member-function pointers, which needs SegmentWrite and SegmentRead types declared.

Tests should pin several things for both cards. StoppedData must still refuse a mismatched preload and otherwise sum it with the buffer. PEAK and DEADTIME panel texts must appear, the dead time updating only on the tenth poll and staying within 0–100. The peak preset must stop Trump at equality but not PCA3, and PeakReached must then report true. ResetMaxFlag must still reach the live-maximum state. For the discriminators, tests should check the exact commands sent, the ISA refusal log with a 0 result, the communication warning on failure, and that LLD() reads back what SetLLD stored.